Opening a very large playlist (around a million entries) holds up the window: it stays unresponsive while the entries are put in playlist order and their duplicate counts are built. Long streams of adds also cost more than they should, because the waiting entries are sorted in one go when they are finally merged, and placing them into a long list searches further than needed. Loading should leave the window responsive and Cancel prompt, ordering and duplicate tracking must come out exactly as they do now, and peak memory should stay reasonable relative to the file's size.

Today the model keeps its rows in m_entries and collects new adds in m_pending. When an outer batch ends without Merge::AtEnd, flushIfWorthIt merges only if the batch depth is zero and m_pending.size() is at least max(kSmallestMerge, count() / kMergeShare). flushPending then swaps the pending list out, checks std::is_sorted and otherwise runs one std::stable_sort over everything waiting, and mergePending finds each entry's row with std::upper_bound from the previous position to the end of m_entries. For a playlist file the document feeds the entries through the same machinery, so sorting and indexing a million entries happens on the window's thread.

My fix for the load is to do the expensive part ahead of time, somewhere that does not hold up the window. I want a small value type, OrderedEntries, whose constructor takes the PathRules and the raw list, stable-sorts it with PathRules::lessForPlaylist (skipping the sort when std::is_sorted says the file is already in order), and counts identity keys into a hash, as m_index does. A new replaceAll(OrderedEntries) then just moves both the entries and the index into the model inside one reset. Because lines marked missing can be dropped after ordering, removeMissing walks the entries with removeIf and decrements each key's count, erasing it at zero; the key is always present because the index was built from the same list. On the document side, a loadFrom overload takes the ordered entries and an optional root, and insertEntry no longer needs its missing flag. Probably the background loader drives this; that part still needs a look.

For ordinary streams of adds, one big stable_sort at merge time makes the merging batch pay for every earlier one. Instead, each outer batch end without Merge::AtEnd calls sortPendingRuns: it sorts just the entries added since the last call into a run, records its end in m_pendingRuns, and merges the last two runs as long as the earlier one is no more than twice the newer one, like carrying in a binary counter. Each entry then joins only a logarithmic number of merges, and the runs left stay in decreasing size, so flushPending can merge them from the last run backwards with std::inplace_merge at a cost near the number of entries. mergeIsDue becomes a plain predicate with the old threshold, so callers can decide when to flush. When no runs exist, flushPending keeps the old is_sorted-then-stable_sort path. clear must reset m_pendingRuns too.

In mergePending, upper_bound over the whole remaining tail costs a full logarithm for every entry even when consecutive entries land close together. Galloping from the previous position, doubling the step while the probed element is not greater than the text, then running upper_bound only over the last step, costs the log of the distance moved. The bound is clamped at the end of m_entries so the final window never reaches past it.

Ordering must match single adds exactly. stable_sort and inplace_merge are both stable, and earlier runs always sit to the left, so equal entries keep their add order; the galloping search still ends in upper_bound, so a pending entry lands after equal existing rows. Edge cases: sortPendingRuns returning early when nothing new was added, an empty m_entries, every pending entry beyond the last row, and a single run at flush time, where the backward merge loop does nothing.

Tests should check that many batches of shuffled adds, including duplicates differing only in case, give the same rows and counts as inserting one by one; that a flush with several runs of uneven sizes produces a sorted list; that removeMissing leaves the right index counts; and that replaceAll with OrderedEntries matches the old load. The benchmark should time the million-entry load in its own process and report peak memory and the longest wait on the window's thread.